When the engine solves a mate problem, it only runs the quick mate search, and a long solve shows no progress at all. Problems should get a stronger proof-number solver whose table gets as much memory as the main tables. The status line should show live progress (nodes, proof numbers, line) while it runs, so a long solve does not look frozen.

Right now InitTables passes installedMB and settingMB through to m_Tables.Init and returns its result without keeping it. The live state in CSearchControl holds the best SST and score and the current SST, guarded by m_LiveMutex, but it has nowhere for free-form progress. The proof-number solver that runs for problem requests needs two things from this file. First, a table budget equal to what the main tables got, so I store the Init result in m_nTableBudgetMB and still return it, which leaves callers unchanged. Second, a way to publish a progress line. I'm adding SetLiveText, which locks the same mutex as SetLiveBest and SetLiveCurrent. Live() then copies the text out together with the rest of the snapshot, so a reader never sees a torn string.

I'm keeping the text as a plain string instead of new structured fields. The view only prints it after a prefix, so formatting can stay with the solver. Other pieces have to follow. Status() copies the text into CSearchStatus, ThinkMain chooses DfpnRoot for kProblem requests, and the view shows the text when the status is in mate mode and the text is non-empty. One thing still needs a check: whether the text is cleared between searches. If it isn't, an old line could show up in a later mate search. A test should pin down that Live() returns exactly what SetLiveText stored, and that m_nTableBudgetMB equals InitTables' return value.